The same refusal message, "Cannot Open or / Don't know what to do with it!!", is defined twice: once for instrument files the importers cannot read and once for native files with non-finite values. The two copies can drift apart. Both refusals should share one definition.

Today the importer text namespace has `kCannotImport`. In this header, `kUnreadableValues` holds the same string, and its comment says the refusal matches the importers'. `openSpectrum` shows `kUnreadableValues` for `NativeStatus::NotFinite`, with the file name as the caption and a warning icon. Two constants exist only to keep the wording identical, so an edit to one leaves the other behind.

I want a single definition. I will keep it here under the importers' name, `kCannotImport`, rewrite its comment to cover both cases, and delete the copy from the importer strings. I could also have kept `kUnreadableValues` and pointed the importers at it, but that name fits only the non-finite case, while `kCannotImport` describes both. Every importer that uses `kCannotImport` still needs to see this header, and I need to check that each of them includes it. In `openSpectrum`, `kUnreadableValues` becomes `kCannotImport`. A test should confirm that a `NotFinite` file still gets exactly this text, with its file name as the caption.